Several main-window menu entries do nothing when clicked, even though the features behind them exist. These are "Opłaty vOVE - lista", the plain "vOVE" upload, "Raport SIIS / SIDUSIS", "Budowanie skryptów" and "Skrypty - wyślij konfigurację". The periodic posting of vOVE payments is not connected either. The upload gives no progress or result in the main window. The SIIS report's user total never reaches the subscriber panel's label. All of these should work from the menus, show progress and results in the main window, and update that label, like the entries that are already wired.

The program-hooks installer already fills most of the MainWindowHooks slots: KSeF, the PA import, the SmokePing and Cacti writers, infra refresh and others. The menus read those slots and fall back to notAvailable when a slot is empty. Some slots are never filled, though. These are openOplatyVoveLista, startPortalUpload, openSkrypty, buildAllSkrypty and the timers' postVoveOplaty. Several menu entries are also registered without any action, so clicking them does nothing. The portal upload view and RegistersHooks().showUsersTotal are never set, so the upload cannot report to the main form and the regulator report cannot push its total anywhere.

I keep the existing pattern. The payment and script modules should not reach into FormGlowny. The installer binds them through hooks, and the menu stays guarded by "hook ? call : notAvailable". The list opens FormOplatyVoveLista modally. The cron tick maps straight to PostVoveOplaty. The upload start is TVoveWysylka::Create. ShowSkrypty handles script building. BuildAllSkrypty runs with MessageBoxCallbacks so its prompts go through message boxes. The portal view's started, step and finished callbacks forward to ShowVoveStarted, StepVoveProgress and ShowVoveFinished on the main form. showUsersTotal writes to Label1. In the menu, "vOVE" calls VoveWyslijClick. "Raport SIIS / SIDUSIS" calls ShowRaportSiis and then refreshes the main datasets.

Each callback checks that FormGlowny exists, and the label callback also checks Label1. The upload and report can finish after the main form is gone, or can run when the form was never created. If that happens they should do nothing rather than crash. The portal callbacks take the maximum, the outcome and the failure count as given. Any range checks belong in the form's methods, which I still need to look over. The install needs includes for Skrypty, SkryptyBuduj, OplatyVove, OplatyVoveLista, PortalWysylka and RegistersHooks. The menu file needs RaportSiis. A network test include also moves RouterStubs to tests/support.

The install test lists every hook the installer must fill and expects each to be set. I extend that list with openSkrypty, buildAllSkrypty, postVoveOplaty, openOplatyVoveLista, startPortalUpload, the three portal view callbacks and showUsersTotal. If any of them later goes unset, the test names it.